The decoder tests have two gaps. The lossless bit-exact test plays each tone straight through, so it would miss samples that are dropped, repeated or altered when playback is paused and resumed. It also never checks that paused playback stays silent. The exact-frame seek test covers FLAC, AAC in m4a and Opus, but not Vorbis in Ogg. Ogg Vorbis is a common format and can place a seek off by a frame or a page just like the others. The tests should catch a faulty pause, a faulty resume and an inexact seek for each of these formats.

Today `LosslessTonesReachTheOutputBitExactAtTheirOwnRate` calls `Play()` and then collects everything with `PlayToTheEnd(rate)`. It compares the result with `m_source` by length and then sample by sample. That proves the lossless path is exact for an uninterrupted run only. A pause is where a decoder tends to lose or duplicate a buffer, or to restart from a slightly wrong point. None of that would show up. I want the same file to play about half a second, then pause, then resume and finish. The concatenated output must still be equal to the source, sample for sample and in the same count.

I drive the first half with `PlayFrames`, asking for rate/2 frames with a generous timeout and appending into `heard`. After `m_decoder.Pause()` I ask `PlayFrames` for rate/10 frames with only a 100 ms window and expect zero frames back, with a message saying nothing is heard while paused. Since it appends to the same vector, any leaked sample would also break the final comparison. Then `Resume()` must return 1, `PlayToTheEnd` collects the rest, and I append it. The existing checks stay as they are: one end logged, the exact length, every sample unchanged. Both 44100 and 96000 go through this pause. I assume `PlayFrames` takes a target frame count, a second argument passed here as `{}`, a timeout and an output vector and returns how many frames it delivered. I still need to confirm that signature in the fixture.

For the seek test I add "tone.ogg" to the names. The codec choice currently comes from a nested ternary on the extension. I extend it so "ogg" maps to "libvorbis" and the fallback stays "libopus". The existing rules already give Vorbis 44100 Hz and 256 kbps, since only opus gets 48000 and only flac gets a zero bitrate. I should check that the tone encoder helper can write Vorbis into an .ogg file, and that the test's tolerance for a lossy codec fits Vorbis, not just AAC.